In the lagged-product accumulation in `AddLaggedProducts`, the extended-precision multiply depends on the hidden `long double` type of the cached row value. That is easy to miss or break when editing. Make the widening explicit where the multiply happens, with results bit-for-bit unchanged.

Today, for each row `c`, the inner loop caches `v[i]` into a `long double vi`. It then adds `v[j] * vi` into `row[j]` and casts the sum back to `real`. The extended-precision product comes only from `vi`'s declared type. `v[j]` gets promoted without anyone seeing it. A reader who tidies `vi` to `real`, or sees `long double` as a stray leftover, would quietly drop the extra precision.

I want `vi` kept as a plain `real`, with `v[j]` explicitly cast to `long double` in the product. Widening a double (and probably whatever `real` is) to `long double` is exact. So the product, the promoted add with `row[j]` and the final narrowing stay the same. The bounds `std::max(j0, i)` to `j1` and the `i0`..`i1` range stay as they are. A test should pin the accumulated `S` bitwise against the current output, with values whose products lose bits in double precision.